The help viewer and the dialog functions take bare integers: an int mode for how much help to show, and -1 for a centred window. Call sites read as magic numbers, and nothing stops a wrong value being passed. Callers and tests should say what they mean, and the compiler should catch mistakes.

The header's HelpHandler takes an int mode, and its comment documents only 0 for the topic and 1 for the rest of the file. Callers, though, also pass kHelpSearch, and the viewer tests mode_ against kHelpSearch. So the documented values are out of date. Dialogs such as ConfirmYes, PathEntry and MessageBox are called with -1, -1 to centre. I am replacing the mode with a scoped enum of three ranges: topic only, to the end, and search to the end. Each value gets a comment. Keeping plain int constants would still let any int slip in, and an enum class makes the compiler reject a stray number. For centring I am adding a single constant, kCentred. The comment notes that any negative value centres, so existing negative coordinates keep working.

Every use of the int mode has to move over together: ShowHelp, the Viewer's member, ReadHelpTopic and PrintHelp. RangeMode becomes a function that maps a search to the to-the-end range for printing. The test helpers Shown and RunViewer should take the enum as well. The tests should still check that each range gives the right lines.